When one of the watched signals (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives, the handler removes the files that guarded objects made and then lets the signal end the process. But other threads keep running while the handler works. They can put new files in place after the handler has passed their guard, or after it has finished the list, and those files stay on disk after the process dies. Once a signal's removal has begun, no thread should be able to make a guarded file that then outlives the process.

Today `remove_and_resend` reads `nodes` once and walks the list. For each node it waits in `state_after_steps` while the node is `in_step`, unlinks armed files, and marks them held. It then puts back the previous action and raises the signal again. A step holds the removal signals only in its own thread, so nothing stops another thread from calling `step_begin` on a node the handler has already passed, or on a node registered after the walk started. That thread can then create its file before the re-raised signal kills the process. With a thread that makes files in a loop, a file is probably left behind on most runs.

I want a process-wide atomic flag, `removing`, that the handler sets before it walks. `step_begin` checks it, and the order of that check is what makes this work. The step first claims its node as `in_step` and only then reads the flag. If it reads false, any handler that sets the flag later will reach this node and wait for the step to end, so the file is covered. If it reads true, the step puts the node back to armed or held according to `armed_`, spins with the short nanosleep until the flag clears, and tries again. I am pulling that nanosleep into `pause_a_moment` so both waiting loops share it. I would rather not make the handler re-walk the list until nothing changes, because that may never settle while a thread keeps making files. A mutex is not usable from a signal handler.

The flag must not stay set when the signal does not end the process. After restoring the previous action, I clear it unless that action is the default: no SA_SIGINFO and SIG_DFL. For these four signals the default ends the process. Handlers are not installed for ignored signals, so SIG_IGN should not be the previous action here. If the previous action is a user handler, the process goes on, so steps must be allowed again. In the ending case the waiting threads spin until the process dies. They hold the signals during the step, so the handler never runs in one of them and there is no self-wait. Two handlers can overlap on different signals, and one that clears the flag while the other is still walking would reopen the gap. That still needs a look.

The class comment should add that once a signal's removal has begun, no step starts. The test runs a child process in which a thread keeps creating guarded files in a fresh folder. After a thousand files the main thread raises SIGTERM. The test asserts that the child died by a signal and that the folder is empty.